A screen reader can read the CG-file combo box's name and current value in the editor frame, but not the list of choices. The entries in its dropdown, such as "（なし）", should be exposed to assistive technology so blind users can browse and pick a CG file.

The test everyControlHasAnAccessibleName already checks that the CG combo box reports "ＣＧファイル" as its name and "（なし）" as its value. Nothing checks what sits under it. A screen reader that opens the dropdown probably finds no children, or children without text. That is likely because the combo is a custom or owner-drawn widget whose accessible interface offers no item list. I still need to look at how the combo and its accessible interface are built. If there is a custom factory or interface, it has to expose a list child whose children mirror the combo's entries.

I would prefer to give the existing interface a child list built from the combo's model. Naming each item by hand elsewhere would not keep up when entries change. The test should check that the box's first child exists and that its childCount equals cg->count(), so added or removed CG files stay in step. It should also check that the first entry is named "（なし）", to prove the item text itself comes through.